The "unused class" figure in this micro-benchmark does not measure what its name says. Each iteration also writes to a conversion variable before asking for that class's rules, so the store gets counted too, and the check could be optimised out of the loop. The figure should show only what it costs to run rules for a class that has none.

Right now the unusedClass loop looks up the cnv_truncate slot with FindMVVar. On every iteration it stores 1 into mvValue[mv::cnv_][cnvSlot] and then calls mv::DoRules(mv::cnv_). The reported nanoseconds therefore mix a memory write with the dispatch I actually want to price. The write also seems pointless, because DoRules takes only a class number. I am dropping the store and the cnvSlot lookup. Keeping the store and subtracting its cost would be guesswork.

Once the store is gone, the loop body is one call with a constant argument. If the compiler can see into DoRules, it could probably hoist the "class has no rules" test out of the loop. The result would then look close to base and mean nothing. To prevent that, I read the class from a static volatile int that starts as mv::cnv_. That forces a fresh load each iteration, and I note why in a comment.

This still assumes cnv_ has no rules attached by Load(), which needs a look. The usedEmpty loop passes mv::lin_ directly, and I am leaving it as it is. A sanity check on the output is that unusedClass lands near noRules and stays below usedEmpty.